The same small ASCII lower-casing helper is copied into at least half a dozen files: the windowed runner, the sheet window, the Calc book, the export script, the xlsx splicer and a registry test backend. Case-insensitive comparisons of extensions, sheet names, part names and option values should all rely on one shared implementation, so they cannot drift apart.

In this file, SaveChanges tests whether the source workbook's extension is ".csv" using a file-local Lower. That function runs std::tolower over every byte, casting to unsigned char first. The same body sits in the other files, including as a private static in CountingBackend. The copies currently behave the same, but the duplication invites one of them to be changed alone, for example to a locale-aware version. I'm moving the logic into a shared dvp header and calling dvp::AsciiLower everywhere. The name says what callers actually depend on: byte-wise ASCII folding that leaves UTF-8 sheet names and paths intact.

The shared function has to do exactly what the copies did, so that the ".csv" check, the sheet-name lookup and the zip part-name set behave as before. A unit test should cover mixed-case ASCII and confirm that non-ASCII bytes come back unchanged.

In CalcBook::SheetNamed I'll also compute the lowered wanted name once, outside the loop.